Today a session of the application can only get the tick pacing of the runners through the "[Runner] TickPacing=1" setting. Users need a command-line switch, "--tick-pacing", that gives the same tick-paced runners for that one session, without editing stored settings. This matters for units and relays that need gaps between frames.

RunQuellmar sets the application name, loads the Portuguese Qt texts, removes old logs and builds frmTerminal. It reads no command-line arguments. The runners are either event-paced or tick-paced, and tick pacing comes from the ConnectionSettings::pacing a run is started with, which the stored "[Runner] TickPacing" setting can set. Switching pacing for a quick session against a slow relay therefore means editing and later restoring that setting. The test for late replies does exactly that: it saves "1" and then "0" around its run.

I want to look for "--tick-pacing" in QApplication::arguments() early in RunQuellmar, before the main window exists. When it is present, I call ForcePacing(Pacing::Ticks) from ConnectionSettings, so I need that header. Using a session-level override is better than writing the setting, because the stored value stays untouched. I still need to check that ForcePacing wins over whatever the settings load later, and that it covers every runner started in the session. A test should confirm that a run started with the flag reports Pacing::Ticks and counts ticks, while a run without it keeps the stored pacing.